The batch runner computes the month's raw-material consumption, but it cannot write the listing to a file. Today `--saida` is rejected as an unknown option. Operators running month-end unattended need the listing saved as PDF, HTML, TXT, RTF, a saved report, or PRN, with the format picked from the file's extension. The layout should follow the parameter panel's defaults and be overridable on the command line. A file name with an unsupported extension should fail clearly at argument parsing.

Right now `lerArgumentos` accepts only --de, --ate, --loja, --tipo, --materia, --ini and --usuario, so `--saida x.pdf` stops with exit code 2 and "opção desconhecida: --saida". I am adding --saida to the known options, along with layout options whose defaults match the parameter panel: --linhas, --papel, --fonte-titulo, --tamanho-titulo, --fonte-corpo, --tamanho-corpo and --por-periodo. The format comes from the extension through `formatoPorArquivo`. An unknown extension fails during parsing with exit code 2 and "formato de saída desconhecido: …", which is better than failing after the database work is done. Writing the listing itself, in `gravarListagem`, needs fonts. That means a QGuiApplication, which I create with the offscreen platform because the batch has no screen.

The existing unknown-option row in the ExitStatusAndMessages table uses --saida, so it would stop testing what it claims. I am switching that row to --formato pdf and adding a new row for x.doc, matched on the "formato de saída desconhecido: x.doc" prefix.

In AMonthEndToEnd I am adding a run that writes consumo.txt for 01/03/08 to 31/03/08 with --linhas 20 as the balconista user. The test should check three things. The run exits with 0. The text starts with the title "Consumo de Matérias Primas" followed by the period header, since --por-periodo defaults to S. The text contains a form feed. With 20 lines a page, 19 rows fit on each page in the report engine's layout, so March's data should probably need more than one page, and the form feed shows that pagination really happened.